On the modem board's journal page, the read button should open the board's journal first. Only once the journal is open should it read the clock. The clock-request test for this page still assumes the button reads the clock straight away. It needs to cover the opening step.

The journal page's request builder now asks the journal first. Only when the journal makes no request does it fall back to the clock request, which sets PendCmd to 8 and sends "08". So while the journal is closed, ButRD on TabZK_Log produces the journal open request, not a clock request. The existing loop in ClockRequestsOfTheJournalPage presses ButTimeRefrZK and ButRD and expects clock traffic. Right after the first Show, which asserts JournalOpen is false, ButRD would instead send a command-9 request, and the loop's expectations would probably break.

I don't want to weaken the loop or drop ButRD from it. Instead I'll open the journal as a user would, before the loop. I press ButRD on the log tab, expect exactly one payload "09FF0F", feed back the answer "09FF0F00", and check that Show for the log tab now reports JournalOpen. This pins the open-before-clock order. The loop that follows then checks that both senders send clock requests once the journal is open.